The code that reads a screen record from an in-memory image, and the check for whether a record holds the end-screen routine, each spell out the record's field order by hand. The record module already defines that order for reading and writing ROM images. If the layout changes, these two places can silently fall out of step and decode records or match the routine wrongly. Both should follow the record module's single definition of the layout. Results must stay the same, including the nullopt for images too short to hold the record.

Today ScreenRecordIn bounds-checks the image against offset plus kRecordSize. It then copies tiles, itemId, itemPos, message, enemyId, enemyPos and the two palettes, the arrays with a local take lambda. HoldsEndScreenRoutine builds its own byte vector from the tiles through enemyPos, in record order. It compares the first kEndScreenPatchLength bytes against the routine, skipping kEndScreenIndexByte. Both restate a layout the record module already owns through ForEachField. Nothing ties them to it.

The record module already has VisitScreenRecord, which hands out a record's bytes in order. I am adding DecodeScreenRecord beside it, decoding from a raw pointer with the same ForEachField walk. ScreenRecordIn then becomes the bounds check plus that call. I keep the size check here because the decoder takes a bare pointer and trusts it to cover the 76 bytes. For the routine check I visit the record and count bytes. Only indices below kEndScreenPatchLength are compared, so the palettes, which the visit now also yields, are only checked if they fall inside the patch length. I move the per-byte comparison, including the kEndScreenIndexByte exemption, into a helper, AgreesWithEndScreenRoutine. Routing the old loop through the visitor seemed cleaner than rebuilding a vector from the visited bytes.

Tests should pin down three things. ScreenRecordIn on a buffer must match ReadScreenRecord on the same bytes. An image one byte short must still give nullopt. HoldsEndScreenRoutine must accept a patched record whatever its index byte holds, and reject one where any other covered byte differs.